When a launched application is deleted, the window system's video part has already been shut down. Any member whose destructor still calls the window system then fails. Video should stay up until the application object is gone, and only then be released.

Today executeLaunch owns the application through a unique_ptr and calls AppRunner::run. Inside run, the WindowSession opens video with SDL_InitSubSystem in open() and quits it again in close(). Because run returns before the unique_ptr goes out of scope, the application's destructor runs with video already shut down. Members freed there, such as textures or anything else that touches SDL, then call into a dead subsystem. One fix would be to delete the application inside the session, but run is documented not to delete the application. So I'd rather move the video lifetime out to the launch. A small non-copyable scope object is declared in executeLaunch before the unique_ptr. Reverse destruction order then releases it after the application. The signal-handler and minimise-on-focus-loss hints, and the "Cannot open the display" exception, move into its open().

run and the WindowSession constructor each take a reference to the scope. close() stops quitting video and keeps the rest of its order as it is. The early return on getShouldQuit also has to leave things clean. Since open() is never reached there, the scope's destructor should release video only if it was actually opened. A test should record, inside ProbeApp's destructor, whether video is still initialised, and check it alongside the existing order of "shutdown" then "destroyed".